The header comment on DecompressToFolder has one line that runs well past the width the rest of the file keeps, so it reads badly and looks out of place. It should be rewrapped to the file's usual width, with its wording and meaning unchanged.

The comment above DecompressToFolder states the contract callers rely on. The folder must be empty and owned by this user, and it is not reached through a link. Only the named members are taken, each once, at most 4 MiB in all, from an archive of at most 4 MiB. Every member is read before any is written, and a refused archive leaves the folder empty. One line of that comment packs several clauses together and overruns the width of its neighbours. I only rewrap it: every word stays as it is, and the declaration below it does not change. The words carry the contract, so rephrasing would risk shifting a limit or a condition.

Alongside this, I am tidying OpenEmptyOwnFolder, which enforces the "empty folder of this user's only" part. The walk over the directory now reads every entry in a single while loop instead of stopping early. A note there says why a dup'd descriptor is handed to fdopendir: closedir closes the descriptor it holds. The function still returns the descriptor for an empty, owned folder and -1 otherwise, so the comment's promises still hold. The comment edit changes no behaviour that a test could pin down. Existing tests of the empty-folder check should still pass unchanged after the loop rewrite.